When a sort run creates folders, such as the destination folder, a time-stamp folder or the suspicious-items folder, taking the run back leaves those folders behind. An undo should remove the folders the run itself made, so the file tree returns to how it was before the run.

Today every folder a run needs is made by a plain ForceFolder call. That happens in BuildTimestampPath, in PlaceEntry when the destination is missing, and in SortRun::ToSuspiciousFolder for the doubt folder. Nothing records that these folders were new, so the undo of a run has moved items back but has nothing telling it which folders to remove. I want one helper, ForceRunFolder, that takes the run's TPendingHistory. Before forcing, it walks upward with trailing backslashes trimmed until it reaches a folder that exists. It keeps the highest missing ancestor as `top`, because ForceFolder may create a whole chain of folders. Only when ForceFolder succeeds and something was really missing does it note the pair (folder, top) through NoteCreatedFolder, which also journals the pair right away.

The walk stops when a parent is no longer shorter than the current path, so a drive root cannot loop. BuildTimestampPath gets an optional history pointer that defaults to null, so callers that pass none keep the plain ForceFolder behaviour. Clear() has to empty createdFolders too. Tests should check that an existing folder is not noted, that a nested creation notes the topmost new ancestor, and that a failed creation notes nothing.